Pedigrees from herds where a few AI sires have tens of mates are slow in the step search. Each time a base's star is pushed, every large star is rescanned with one find per mate to check whether it still fits, even when nothing it touches has changed. These herds need to run faster, and the steps and report must stay identical to the plain scans.

Today fit_sizes starts from the parent base's first fit for each size and walks forward, calling fits on every candidate star. For a star with many mates that check costs as many finds as it has mates, and fit_sizes repeats it for every base. A star that fitted the parent stays fitting unless the merges done for the new base's star joined two groups it touches. So I want to track, per union-find root, which large stars touch the group, as a bitmask. merge ORs the bitmasks together, records in push_conflicts any bit present on both sides, and logs the kept root's bits so undo_merges can restore them. Only stars of at least WATCHED_SIZE mates are watched, capped at MAX_WATCHED with the largest taken first, which bounds mask_words. Unwatched stars still take the old scan, and so does a base with no parent.

The test uses generated herds with AI sires and a high AI percentage. It runs both paths over six seeds, mixes equal and varied weights, and requires an empty diff every time. It also checks that at least four herds reach max_spou of 16 or more, so the watched path is really exercised, and that step_lines exceeds 500.